Opening a diagram panel is slow because the widget decodes the background image of every page up front, even though most pages are never visited. Each page's background should be decoded only when that page is first shown. The first page must still appear correctly, and the widget's minimum size must still match the first background.

Today BuildPage creates each page's QGraphicsPixmapItem directly from LoadPixmap(view.backgroundImage). So building the scene decodes every background, even though ShowView only ever shows one page at a time. BuildScene then calls LoadPixmap on the first view's image a second time, only to set the minimum size. I will keep the image path on DiagramPage, which needs a QString member and its include in the header. BuildPage will create an empty pixmap item, still positioned, hidden and added to the scene. ShowView will fill the pixmap on demand when the item's pixmap is null, so the page it receives becomes mutable. Because BuildScene calls ShowView(0) before sizing, the minimum size can come from the first page's now-loaded pixmap. That drops the second decode instead of keeping a parallel load.

One edge case is an image that fails to load. Its pixmap stays null, so every later visit to that page retries the load. That is cheap and harmless. I still need to check whether other code reads background pixmaps before a page is shown. A test should check three things: after construction only page 0 has a non-null pixmap, switching to another page loads and shows its background, and the minimum size equals the first background's size.